When a kernel can't get memory for its scratch space during a graph run, the run fails with the same generic inference error as any broken kernel, such as "Metal execution failed". The caller then can't tell a transient out-of-memory condition from a real fault. So it can't react sensibly, for example by retrying with a smaller batch or less work. Scratch exhaustion should surface as an out-of-memory error instead. Genuine kernel failures should keep reporting an inference error with their current messages.

At each point where the graph waits on a command buffer (group boundaries during prefill, per-node profiling, and the final submit), the runner checks the status with a small `completed` helper. Anything short of kCompleted becomes an inference error through `graph_require` or `throw_inference`. Only the last of these appends `cb->error()` to its message. The kernels that lease scratch memory fault with "out of memory for the kernel's scratch" when allocation fails, but that reaches the graph as an ordinary error string, so its meaning is lost.

I'd rather not match on the error text in the graph code. Instead the command buffer records at commit whether its failure was a scratch fault, and exposes that as `out_of_memory()`. Kernels fault through a dedicated `fault_out_of_memory()` that uses one shared constant. That keeps the message and the check from drifting apart. The buffer only needs an ends-with test against that constant when it isn't ok.

In this file I replace `completed` with a `require_completed` that returns on success, throws a kMalloc VNError when the buffer ran out of memory, and otherwise throws the given reason. A flag keeps the final-submit call appending ": " plus the buffer's error as before, while the two intermediate checks keep their bare reasons. I need to confirm that `graph_require` with a false condition amounts to `throw_inference` of the same text. If so, those messages stay the same. The out-of-memory path must come after the completed check, so a successful buffer is never misread.

A device test should dispatch a kernel that calls `fault_out_of_memory()`. It should check that the buffer ends in kError with that message and that `out_of_memory()` is true only for that case, not for other faults. The kernel-count assertions should follow the symbol table's size.